The sound-by-sound measurement of the factory preset library has several problems. The start pitch of a kick comes out wrong or unreadable. Its window is long, and the kick sweeps through an octave inside it. Integer figures in the spread summary do not print as plain whole numbers. The loudness check on a known stereo sine aims at a value with an odd correction added, and its tolerance is wide. I want a start pitch that follows the kick's onset, readable summaries, and a loudness reference test that pins the expected LUFS tightly, so the library figures can be trusted.

The measurement reads `startPitch` with `test::pitchHz` over the first 0.02 seconds of the mono signal. It reads `pitchAt100` over a 0.04 second window starting at 0.1 seconds. A kick's attack sweeps roughly an octave in a few milliseconds. A 20 ms window therefore spans many different periods, and the estimator either averages across the sweep or finds no clear period at all. I want the window to cover only the first stretch of the sweep, 0.006 seconds, so periods up to 6 ms still fit. That means fundamentals down to around 167 Hz, which should cover a kick's start. Even in that short window the waveform is not perfectly periodic, so I pass a looser agreement threshold of 0.7 to `pitchHz`. I assume its fifth parameter is that threshold and that its default is stricter. I still need to check that signature and the default. I leave `pitchAt100` alone, because by 100 ms the pitch has settled.

The `spread` helper builds its text with `juce::String (value, decimals)`. When `decimals` is zero, I am not sure that constructor prints a clean integer. It may still show a decimal point or fall back to its own formatting. A small local lambda fixes this. It uses the decimal form when `decimals` is positive and `juce::roundToInt` otherwise, and it applies the same formatting to the median, the lowest and the highest value. The count of values at the end stays an int.

The known-signal loudness test is where the reference values are pinned. A full-scale 1 kHz sine reads -3.01 LUFS in one channel and 0 LUFS summed over two channels. That is how the K-weighting is normalised at 1 kHz, so no extra gain belongs there. The old expectation added 0.69 dB and allowed ±0.3. That masked either a wrong constant or a filter problem. The test signal lies 6.02 dB below full scale, so the expectation should be -6.02 within 0.1. If `maxMomentaryLoudness` does not meet that, the meter itself needs a look, not the test. The comment should state that reasoning plainly.

I also put braces around the single-statement loop bodies in the library test. Each holds an `EXPECT_*` with a streamed message, and gtest macros can behave surprisingly around dangling else. Braces make the intent explicit without changing behaviour.

For testing, the tighter loudness reference pins the meter to within 0.1 LU. A similar check on the pitch side would help: a synthetic downward sweep should give a start pitch near its initial frequency. The library test then exercises the new window on real kicks. After the change I must confirm that per-category loudness stays within 3 dB of the median and that the near-copy check still passes.